The content check behind formatting compares every token's text against the source byte by byte, even for tokens that were never touched. It should be cheaper for untouched tokens, but it must still fail when tokens are reordered, repeated or dropped.

Today `add` walks each byte of a piece, skips blanks on both sides and compares against `next` in the text. An untouched token probably still points at the bytes it was read from. So I can accept a piece without reading it when its data starts exactly where `next` lands after skipping blanks, and then jump `next` past it. Testing only `piece.data() == next` would almost never match, because blanks sit between tokens. I compare addresses as `uintptr_t` because the piece may not point into the text at all, and ordering unrelated pointers is unspecified. That needs `<cstdint>`. The piece must start no earlier than `next` and no later than `end`, and its size must fit before `end`.

The danger is a token that still points into the source but is in the wrong place. The tests should pin this down with swapped words, a word copied twice, and a lost first word. In each case the pointer is not the next position in the text, so the check falls back to the byte comparison, which fails.